Two things in the main window fall short. First, when the window is made larger, only the message list takes the extra room. A long port path typed into the port box stays squeezed into a narrow field, even with plenty of width to spare. The port box should widen with the window. The lists to its right, their labels, and the CTS indicator should move along with it, and the row's frame should widen too. Second, typed text and text files share a single line-end setting. A line test usually wants no line end, while a listing wants one after every line, so sending a file should have its own separate line-end choice.

The dialog template lists the main window's items in kMainItems. Today the only growing item is kMessageList, flagged kGrows. The port row's combos use plain styles: kEditable for the port box, kEditable | kDigitsOnly for baud, kSorted for data bits, and kNoStyle for the rest. The frame and the column labels are captionless decorations with kNoId. So a resize has nothing in that row it can move or stretch. It could not address them even if it wanted to, because the decorations have no IDs.

My plan is to express the resize behaviour through style flags, in the same way kGrows already does. The port combo and the port-row frame get kGrowsWide. Everything to their right gets kMovesRight: the baud, parity, data-bits, stop-bits and flow combos, the CTS indicator, and the labels "Baudrate" through "Flusskontrolle". The "Port" label sits above the port box's left edge and stays put. The flags probably still need handling wherever kGrows is applied today. I have to check that code and make sure kGrowsWide and kMovesRight exist alongside it.

Moving items need IDs to be found by, so the frame and the five labels get new IDs in the ids header: kPortRowFrame and kBaudLabel through kFlowLabel. I am choosing a fresh numeric range for them and must check that it collides with nothing. I also give these items kNoTabStop, so that having an ID does not pull them into the tab order. The comment at the top of kMainItems has to change too. It currently says IDs mark the tab-order items. After this change, some decorations carry IDs only because they move. The DTR indicator sits on a lower row at x 336, not in the port row, so I leave it alone. The test should pin that down.

The alternative would be to compute all this in the resize code from a hard-coded list of IDs. Keeping it as flags in the table puts the behaviour next to each item's geometry, and adding a future item then means changing only one line.

For the menu, I rename the existing popup from "Zeilenende" to "Zeilenende Text" and keep its IDs. Directly after "Textdatei senden" I add a popup "Zeilenende Textdatei" with its own four IDs, kMenuFileLineEndNone through kMenuFileLineEndLf. The command handling, the check marks, and any saved state need a second line-end setting for files. That is elsewhere and needs a look. The test rig's names and its shown "eolFile" key have to learn about the new IDs. The rig's description of "eol" still mentions "Zeilenende" and probably wants updating.

For tests, I will generalise the window-growth contract into a table of items, each with factors for moving right, widening and heightening. The message list grows both ways. The port combo and frame widen. The baud combo and label, the flow combo, and the CTS indicator move right. The COM button, DTR indicator and RX kind stay fixed. I will also check that an absurd size read from a hand-edited state file gets cut down to the screen. For the menu, tests should show the two line-end check-mark groups changing independently.